If the user closes the main Zorvan Professional window during a long co-occurrence run and answers OK to "Close Zorvan Professional?", the run should stop within about one iteration, just as the progress window's abort button stops it. No results should be shown and no batch row should be added. The progress window and main window should leave the screen, no modal window should remain, and the program should end. Closing the main window must really end the run and the program.

The long-run tests already cover two things under the real window system. The abort button stops a run at once, and the next run still works. The progress window's close box hides that window while the run goes on. Closing the main window is the third way out, and it has no real-window test yet. The frame-level test in the other file sets the expected behaviour. Answering OK stops the run as abort does: only one value is collected, no results are shown, BatchGrid keeps a single row, and InterruptFlag is set. Application ends once the command returns. Cancel leaves the run alone. A run that clears the flag after the main window has closed must still stop. So the close handler probably has to both set InterruptFlag and remember the close in a way the run loop checks, rather than relying on the flag alone.

For this file I am adding a LongRun test with 100000 iterations. It answers the message box with OK, presses the main window's close box, and records the progress bar position at that moment. The test then checks that the question text is exactly "Close Zorvan Professional?". It checks that the run had reached at least 20 and advanced at most one step after the close. It also checks for no results, InterruptFlag set, Application->Terminated(), neither window on screen, no modal window left, and RowCount of 1. I am also updating the header comment to mention this case.